The loop's hot paths, such as call_later, create_task, run_until_complete and run_forever, fetch asyncio attributes like TimerHandle, Task, isfuture and events through a full generic attribute lookup on every call. That costs time on frequently run operations. These lookups should be cheaper without changing what callers get.

Right now call_later calls binding::get_attr on the asyncio module for the timer handle class each time it schedules. That goes through PyObject_GetAttr, which first searches the module type before it reaches the module's dictionary. For an exact PyModule_Type, the type holds none of these names, so I can read the module dict directly. I'd use PyDict_GetItemRef on 3.13 and later, which returns a strong reference. On older versions I'd use PyDict_GetItemWithError, which returns a borrowed one. A dictionary error is raised as a host error.

When the object is a module subclass, or the name is missing because the module's __getattr__ supplies it, the helper falls back to get_attr. That keeps behaviour identical. I'd rather add one shared helper than special-case each call site, and then switch the other asyncio lookups in create_task, run_until_complete and run_forever too. A test should check that these still resolve correctly, including for a module subclass and a name that only __getattr__ provides.